The testbed's application server has no video upload. When the app sends a video, whether to the current Upload address or to the older SendVideo/Upload address, it gets "not found" or no useful answer. The uploaded file also cannot be fetched back later. The testbed should accept the app's video upload protocol. That means an initial request carrying the cover image and the video length, followed by chunk requests, with the same sign-in rules as the other endpoints. Uploaded videos should then be served over GET. Tests also need to script chunk requests apart from the initial request, to exercise retries and failures mid-upload.

Right now endpointForPath only knows a fixed list of single-segment names after one or two "api" prefixes. A request to Upload is not in kEndpoints, so it falls through to the empty-endpoint branch and gets a 404. The older address has two segments after the prefix, SendVideo then Upload, so the segment-count check rejects it outright. On GET, the only static content served is heads through serveHead. Nothing would ever hand back a stored video.

I'll add "Upload" to kEndpoints. For the older address I'll add a special case before the single-segment rule. It applies when there is at least one api prefix, exactly two segments follow it, and they are sendvideo and upload in any case. It returns the name "SendVideo/Upload". I prefer that to loosening the general segment rule, because loosening would let arbitrary nested paths match endpoint names by their last segment.

The upload logic itself is session state: the declared length, an open file, stored byte ranges and a completion flag. That is too much for the request dispatcher, so it goes in a separate VideoUploads object kept beside School in Impl. It is created in start after the school opens and points at the same dataDir. In the dispatcher, both endpoint names go through signedIn. The only difference is the credential field names: the older address uses AccountName/AccountPassword and the new one uses ValidationUsername/ValidationPassword, against the same accounts. After sign-in I pick the multipart part named "file" that has a non-empty fileName and pass its bytes, or null, to videos->handle. handle dispatches on Command: Init, Upload, or a parameter error otherwise.

Serving is a second fallback on GET, after serveHead. It uses the collapsed path so the stored-file lookup sees a normalized form, and it logs the same "-> 200" line as heads do. It has to tolerate videos being null, since the object only exists once start has run.

Scripting is the subtle part. Scripts are keyed by endpoint, and Init and chunks share one endpoint. A test that wants the third chunk to fail would otherwise consume its script on the Init. So when the endpoint ends with "Upload" and the Command field is "Upload", I first try a script queued under "UploadChunk". If there is none, I fall back to the endpoint's own script, so "Upload" or "*" scripts still apply to chunks. Init always uses the endpoint name. The header's scripting comment needs a line documenting "UploadChunk", since test authors must type it.

Tests should pin down several things. Both addresses route, with their respective credential fields, and wrong credentials fail. An Init without a cover or with a bad VideoLength is rejected. Chunks arriving out of order or overlapping still produce the whole file. The finished video is fetchable by GET and an unknown id 404s. An "UploadChunk" script affects only chunk requests and leaves Init alone. A nested path like api/Other/Upload should stay unrouted.